The computed drink views store their answers as per-drink flag columns in Drinks, and their validity in the Settings row. These are moving into their own tables. Drink import still writes those old columns directly, so imported drinks never show up in the stored views. Import must write to the new store.

ImportDrinks decides for each imported drink whether it is in stock, in stock and non-alcoholic, and non-alcoholic. It then runs its own UPDATE on the CurrentStock, CurrentStockNonAlcoholic and NonAlcoholic columns of Drinks. It only does this when at least one of the three is true, because a new row already holds False in all three. Stored answers now live in separate tables keyed by a view code, with validity tracked there too. The column write would therefore miss the place the views read from. Import should go through the shared helper in DrinkListCache, SetDrinkFlags, so the code that knows where answers are stored is the only code that writes them.

The skip when all three are false still holds. A drink that has just been inserted is in no view's answer yet, so its comment needs rewording to say that. The write stays inside the same transaction tx as the insert. I still need to check how SetDrinkFlags treats a database where the new tables are missing. A test should import drinks with mixed ingredients and check that each one appears in exactly the views the covers tests pick for it.